contacel-exportar writes only the calls or the bills of a run as CSV. Its usage text and one of its error messages already speak of "faturas" and `--pix-*`, yet `contacel-exportar faturas` is refused. Users want the bills of a given second as a PDF document, with the same figures contacel prints. The document should go to standard output, or with `--pasta` one file per bill in a folder, replacing existing files only with `--forcar`. `--pix-chave`, `--pix-nome` and `--pix-cidade` together should add a Pix QR code for the amount due. Misuse should be refused with clear messages before any output.

Today `main` accepts only "chamadas" or "contas" as the operand. It replays the run from the seed and calls `exporta_chamadas` or `exporta_contas` on stdout with a CSV dialect. The options table has six entries, and nothing in it takes a folder or Pix data. The rejection message already says "chamadas, contas ou faturas", and the usage text already describes `--pix-*`, so the front end lags behind what it documents. I need a third operand, "faturas", and five new options: `pasta`, `forcar`, `pix-chave`, `pix-nome` and `pix-cidade`. These go at the end of the enum so the existing indices keep their values. The missing-operand message should also list faturas.

The library's faturas header (`escreve_faturas`, `grava_faturas_na_pasta`, `confere_recebedor_pix` and the describe functions) should hold the PDF work, so the program only validates, dispatches and reports. I check everything about faturas before `prepara_execucao` runs, so a refusal costs nothing and writes nothing. That check lives in `confere_faturas`. `--forcar` without `--pasta` is a usage error, and the three Pix options must come all or none. I count them with `count_if` over the contiguous slots of `lc.valores` from `pix_chave` to `pix_cidade`. That relies on the enum order, so I keep the three adjacent and last, and say so to myself for future edits. A complete receiver is then validated by `confere_recebedor_pix`. A bad key, for example a CPF with wrong check digits, is reported on one line with status `saida_uso`, without the usage text, because the syntax was fine. Binary PDF written to a terminal is also refused unless `--pasta` is given, by checking `isatty` on stdout.

The opposite misuse needs handling too. `--pasta`, `--forcar` or any `--pix-*` given with chamadas or contas is a usage error, tested with `any_of` over the slots from `pasta` through `pix_cidade`. `--planilha` is meaningless for PDF and is refused with faturas. The start second now goes into `op.instante` before seeding `srand`. The same value then probably dates the documents, which keeps the output byte-identical for a given `--semente`.

For writing, `exporta_faturas` has two paths. With `--pasta`, `grava_faturas_na_pasta` returns a `FalhaPasta`. A document error is described through `descreve_erro_faturas`. `EEXIST` gets its own message naming the file and pointing to `--forcar`, and any other errno goes through `strerror` with the file name. On stdout, `escreve_faturas` writes through a callback that reports a short `fwrite`. There I report only a composition failure. A failed write is left to the program's existing stdout-failure reporting, which I expect already yields "erro ao escrever na saida padrao". This avoids a second, different message for the same fault, and I still need to confirm that final check covers this path. The composition and folder errors need a plain "program: reason" line, so I add a small `falha` helper.

Tests should pin down several things. The new usage messages must be exact: `--pasta` with contas, `--forcar` alone, and a lone `--pix-chave`. For faturas, stdout must start with `%PDF-` and be identical across two runs of the same seed. Writing to /dev/full must give status 1 and the standard-output message. A wrong CPF must give status 2 with the Pix description. A first `--pasta contas` run must succeed. A repeat must fail with status 1 and name `contas/1-2017-11.pdf` as existing. With `--forcar` and a valid phone Pix key, the run must succeed again.

The missing-operand message in `main` and the usage-error test table also need the new missing-operand text. Content checks of the PDFs against the console bills belong in a separate test that reads them back with external tools when those tools are installed.